A screenshot is refused and left untouched when a folder already sits where the shot would be written. A named pipe (FIFO) at that name should be treated the same way. It must stay a FIFO. No temporary file may be left behind, and the frame and GL state must not change. The next shot must still be written normally. The error for each case should also say exactly why the file could not be created, such as "is a directory" or "is not a regular file", so users know what is in the way.

The current test in `ScreenshotTest`, `AFileThatCannotBeCreatedChangesNothingElse`, creates a directory named `screenshot_@.BMP` and takes a shot. It checks only that stderr mentions the name somewhere. It then checks that the directory survives, that nothing else appears in the folder, that the pixels and `glGetError` are unchanged, and that the following shot lands as `screenshot_A.BMP`. A FIFO is never tried, and the message text is not pinned. If the screenshot writer only refuses directories, a FIFO could make it open the pipe for writing, which probably blocks or writes into it. Or it could be replaced by the rename of a staged file. The other savers touched alongside this (the TGA saver and the plot script) now refuse FIFOs, the plot script with "is not a regular file". The OBJ writer now includes `core/file_replace.h`, so the screenshot path probably goes through the same shared replace logic. I still need to confirm that.

Rather than copying the whole block for a second case, I turn the test into a small table. Each entry has a description, a captureless lambda that makes the obstacle, a lambda that checks it is still that kind of thing, and the expected reason string. `SCOPED_TRACE` names the case on failure. Making the FIFO uses `mkfifo` with mode 0600, which needs `<sys/stat.h>`. Checking it uses `std::filesystem::is_fifo`. I use `ASSERT_TRUE` on creation so a failed setup does not produce confusing follow-on failures.

Looping brings state concerns. The counter has to start fresh each time, so I reset `screenshotCounter` to `SCREENSHOT_FIRST_COUNTER` at the top of each case. Otherwise the second case would not target `screenshot_@.BMP` again. After each case I remove the obstacle with `remove_all` (it may be a directory) and remove `screenshot_A.BMP`. That way the folder-entries check in the next case again expects only the single obstacle name. The "next shot goes on as usual" step stays inside the loop, so recovery is checked after both kinds of failure.

The test should pin the whole stderr text, not just a substring. It should be exactly "screenshot screenshot_@.BMP: cannot create the file (" plus the reason, a closing parenthesis and a newline. This fixes both the wording and the distinction between "is a directory" and "is not a regular file". The writer's messages must match that format, so I need to check the screenshot code's current wording before relying on it.